The ORF reader's tests hand-roll plumbing that the other raw-format tests are moving into shared helpers. The worst of it is in the peer test: our own decode of each kit file sits inside the loop over installed peer tools. On a machine without dcraw or LibRaw it never runs, and with two peers it runs twice. The preview test, the sample-JPEG lookup and the corrupt-file test each repeat setup. The corrupt-file test also rewrites the same file forty times. The tests should check the same things in the same style as their siblings, and always check our own decode.

Today KitFilesReadAlikeByPeers nests the case loop inside a loop over installedPeers(). For each tool and case it builds the ORF and asks that tool to read it. It also decodes the file with cPictORF through a SeenFrame and compares the samples with s.frame. If no peer is installed, the outer loop has nothing to iterate. Our exact-decode check for the six layout/endianness/bits cases then silently never happens, and that is the part that matters most. I'll invert it. Each case is built and decoded once, its samples compared, and then the peers are asked to read it alike through expectPeersReadAs. The MRW, NEF and PEF tests are switching to that same call, so it probably loops over the installed tools itself. The trace message loses the tool name, which the helper presumably reports.

For our side I'll use decodeKitFile<cPictORF>(file, &seen) rather than keep the cBufWrapperIO/decodeSeeingFrame pair inline. Whether that template already exists, and what it checks beyond decoding, still needs a look. I assume it wraps the buffer and calls decodeSeeingFrame, and that the SeenFrame is optional. In PreviewFromMakerNote the validFor probe, the hasPreview check and expectKitPreview collapse into expectKitFilePreview<cPictORF>, as the NEF Preview test now does. The JPEG comes from testJpeg() instead of a path built from QMX_TEST_DATA. The ASSERT_FALSE on an empty JPEG stays, so a missing data file still stops the test early.

CorruptAndShortFilesFailCleanly has the same "find the compressed strip by matching encodeOlympus output" loop in two places. I'll make it a local lambda, codeAt. It returns the range from seven bytes past the match, past the skipped bytes to the first sample's bits, up to the end of the code. The edge case is a miss. Then at stays 0 and the range starts at 7, so asserting that the start is greater than 7 replaces the old ASSERT_NE(at, 0u). The scan begins at offset 8, so a real match always passes. When there are several matches the last one wins, which is what the old loop did too.

The sign-flip block used to only probe with isPicture before corrupting. Now I assert that the intact file decodes, then flip the 0x80 bit at the first-sample position and expect the decode to fail. That is stronger: the failure can only come from the flipped bit. The random-data block wrote the same 24×12 file and searched it on every one of the forty seeds. I'll write it once as good, locate the code once, and copy it into f at the top of each iteration. The LCG fill over the range and the outcome-ignoring decode stay. A shorter decode call is enough there, because only the sanitizers judge it.

Because s, f and good now live at function scope rather than in blocks, the truncation loop over Packed12, Interlaced12 and Compressed would shadow or clash with them. I'll rename its file to whole and its prefix to cut, and leave its body alone, cPictDummy comparison included. I won't fold it into decodeEachCut the way MRW and NEF do, since its per-cut assertions differ. Once the peer loop is gone nothing seems to need <cstdlib>, so that include goes, as it does in the MRW test.

What the tests should pin down after this: every kit case decodes to exactly its frame whether or not a peer tool is installed. The maker-note preview is found and usable. A negative first compressed sample is refused while the untouched file decodes. Random strips and every truncation stay within bounds. No assertion should weaken in the move.